There is no way to recompute the costs of manufacturing slips (imalat fişleri) after earlier documents change. Users need a `cost-update --from EVRAK_NO` command that re-derives those costs from a given document onward. It should not redo the whole history every time.

Today RunningAverageCost can only be built from a CostRules, so every walk starts from an empty CostState: zero quantity, value and unit cost, no negative flag, no group totals. CostState is already a plain value, and its comment says to copy it to keep the cost as of any row. What is missing is a way to pick a walk back up from such a copy. For a cost update from a given EvrakNo, I want to take the state reached just before that document and walk only the later rows. Rewalking from the start each time would be the alternative. It is probably correct, but it is wasteful, and it mixes the untouched prefix into the update.

So I am adding a second constructor that takes the rules and a starting state. The state is only meaningful if an earlier walk under the same rules produced it. I note that in a comment rather than enforcing it. The negative flag and firstNegative carry over as well, so a negative found before the resume point is still reported.

The new command still needs wiring: the declaration, the usage line and the dispatch entry. A test should check that walking all rows gives the same final state as walking a prefix, copying the state, and resuming over the rest. That includes N, firstNegative and the in/out totals.